The action menu rules decide which room actions to offer. Today they carry their own copy of which product each action belongs to: the interface updates and the monitor start/stop are tied to the panel product, and the package update to the TQX. The room state machine and the selection object describe the same actions separately, so adding an action or changing its product restriction means editing several places that can drift apart. The menu should take each action's product restriction from the same single description of actions the rest of the room code uses. What it offers must not change.

Right now computeActionMenu asks the selection whether any selected room may take each code through canPerformAction. For four entries it then adds a product check by hand. update[0] and both monitor entries are ANDed with isProductType(ptOstrikPanel), and update[3] is ANDed with isProductType(ptTQX). The other entries have no product check. So the product knowledge lives in this function, while the rules and log texts live in a table in the state machine file and a range table in the selection code. That is three lists of the same actions.

Those tables are being folded into one per-code action description, looked up with roomActionFor, which carries the rule, log text, kind, data type and a product restriction. I want the menu to read that restriction too. I'll write one local helper, offered. It returns false if canPerformAction says no. Otherwise it returns true when the code has no description or its onlyType is 0, and else asks isProductType for that type. Every action code in the menu then goes through the same path. This is better than keeping the type1/type2 booleans beside the new table, because that would leave a second copy that can go stale.

The behaviour must stay the same, so the table entries need checking. The updateCodes[0] entry and both monitor entries need the panel restriction, and updateCodes[3] needs the TQX restriction. Power, input, volume, lock, unlock, reset stats, reboot and clear flags must have onlyType 0, or they would start depending on product. update[1] and update[2] still copy update[0], since the three interface updates share one state. The menu now uses the event names (evActionPowerOff, evActionReset for reboot, evActionClearFlags and so on) instead of the older code aliases. Those must be the same values, and whether the aliases are still used anywhere needs a look. inputCode, volumeCode and updateCodes stay as they are.

A code with no table entry falls back to canPerformAction alone, and that already says no when there is no rule. Tests should cover computeActionMenu with a fake selection. Take a panel-only selection, a TQX-only selection and a mixed one, where isProductType is probably false for both types. Check that the monitor and update entries match the old results, and that entries without a restriction follow canPerformAction alone.